When a tag's declared length runs past the end of its timeline, the walker still parses whatever bytes are left of it. That partial body can feed half-formed data into the movie. A truncated tag should instead be skipped entirely and marked damaged, and it should still end the timeline.

Right now TimelineWalker computes cutShort when length exceeds r.Remaining(), takes a sub-reader over only the remaining bytes, and still calls Dispatch on that short body. It only marks the tag damaged afterwards, because of the `|| cutShort`. So a handler sees a truncated body and may build partial state from it before the damage flag is set. I want a truncated tag dropped. The simplest way is to reorder the condition to `cutShort || !Dispatch(...)`, so short-circuiting skips dispatch altogether. The TagInfo is still recorded with its declared length and flagged damaged, and damagedTags is still counted. I'll update the comment to match.

The break that ends the timeline after a cut-short tag probably follows below and stays as it is. A test should give a timeline whose last tag claims more bytes than remain. It should check that the tag appears in movie_.tags marked damaged and that its handler's effects are absent. Whether handlers relied on seeing partial bodies still needs a look.